Loading a damaged or truncated file can make the record-list reader set aside memory and build default elements for the whole declared count up front, even when the file holds far fewer. Memory use while loading a list should follow what the file actually contains.

Right now LoadRecordList reads the count through r.ReadCount(8), clears the list, reserves `count` slots, then pushes `count` copies of `prototype` before loading any of them. ReadCount probably rejects counts that the remaining bytes cannot cover at 8 bytes per element, but that is only a minimum. Elements can be much larger than 8 bytes, so copying the prototype `count` times can still cost far more memory than the file justifies. The reserve does the same in one allocation.

I'd rather drop the reserve and build each element only as it loads: push a prototype copy, load into back(), and stop once r.Ended() reports the reader is done. That ties allocation to bytes actually consumed. I still need to check that Ended() is true after a failed read and not only at exact EOF. A test should feed a large count with a short body and confirm the list stays small, and also confirm that an intact file loads the same as before.